When the last WFDB segment of a record has a skewed signal, that channel currently reports samples for every frame and pads its missing tail with -32768 placeholders. Those samples do not exist. The channel should end where its files end, with the shorter count used consistently in reads and in the model's sample grid. Skews in earlier WFDB segments still need padding so that later samples keep their times.

Right now Record::Read checks each ChannelRead against SamplesOfFrames, which is the segment's frames times the first part's samplesPerFrame for that channel. A read can therefore run into the frames a skew leaves empty at the end, and the fill hands back -32768 there. Channel::sampleCount is supposed to be the count actually held in the segment, which is fewer when the last WFDB segment's skew drops frames. So I bound reads by channels[read.channel].sampleCount and remove SamplesOfFrames and its declaration. Padding stays only where a WFDB segment before the last holds nothing, since the samples after it have to keep their times.

The model has to agree with this, so each segment carries a per-channel shortfall and GridOf subtracts it. CheckSampleArithmetic then needs to reject shortfalls that are negative, larger than the frame samples, or of the wrong count. Tests should cover the single, fixed and variable layouts. In the fixed case, a skew in an earlier WFDB segment should still leave the full count apart from the last segment's shortfall. A read that reaches one sample past the shortened count should fail.